Test fixtures that need several keys in one INI section set them up with repeated single-key writes, one assertion per key. The tests should be able to set a group of keys in the same section in one call and one assertion. That keeps the setup short and makes it clear which values each test depends on.

Today SetUp in DeviceCommandsTest calls settings.WriteString twice for "Ping Sites", once for "Max Wait Response" set to "0" and once for "Max Resend" set to "2". The upload test does the same for two "Upload Pgm" keys, "Min Wait RAMLoader" and "Min Wait Sys Reboot", both "0". The import command test fixture repeats the same "Ping Sites" pair. These are plain pairs of writes to one section, so I want settings.WriteStrings to take a section name and a brace-initialised list of key/value pairs. It should return true only if every key is written. I am not changing the single-key case: the "Max Wait Response" override to "2" in the upload test stays a WriteString call.

The settings class needs the new method. It should probably loop over the pairs with the existing write path. Whether it stops at the first failure or writes all the keys still needs a decision. A test should pin that down: after one multi-key write, every key reads back with its own value, and the result is false if any write fails.